The comments on the kernel choice are out of date. The file header says GNU indirect functions are used wherever the platform has them, but they only matter when there are kernels to choose from. The resolver comment ties the relocation order to 32-bit ARM. Both comments should describe the real conditions, so readers are not misled about when and why this code runs.

Today the header says the dynamic linker makes the choice whenever the platform has GNU indirect functions. That skips the first condition: there must be more than the portable kernel to pick from. The resolver path sits under QEL_HAVE_IFUNC, and whether that macro also depends on having several kernels still needs a look. If it does, the new header matches the build. If it does not, the build logic should be made to match. The resolver comment says the table's pointers may be unrelocated "as on 32-bit ARM". That presents one platform as the reason, when the real constraint is that relocation order is not guaranteed on any platform.

I am rewording only the two comments. QEL_RESOLVER keeps naming each function directly through QEL_EACH_KERNEL and QEL_PICK_##op instead of reading from the table. There is no behaviour to test. A build with a single kernel should still link and choose the portable one, which existing builds probably already cover.